A registered global hotkey does not fire while one of the application's own windows has keyboard focus on X11. It works only when another program is focused. The hotkey should trigger everywhere, including over our own windows, as a system-wide shortcut should.

In registerHotkey, each lock variant of the combination is grabbed on m_root through xcb_grab_key_checked, and the owner_events argument is currently 1. With owner_events true, X reports a grabbed key to the grabbing client's own window when that window would normally get it. So while one of our windows has focus, the press goes to that window and not to the root. The code that watches for hotkeys probably matches events on the root window, so it never sees these presses. Passing 0 sends every grabbed press to m_root no matter which window has focus. That is simpler than also catching the keys on every window we own, and our windows do not need to see the combination anyway. The comment above the loop should say so.

Nothing else in the grab changes. The lock variants and the BadAccess check on every request work as before. The event filter still needs a look to confirm it matches the root window and would not be confused by this. A test should register a hotkey, give one of our windows focus, press the combination, and check the handler fires once and the focused window gets no key event. It should also check that pressing it with another client focused still works.